The plot control draws and stores pictures, but most of the buttons in its window do nothing yet. Invert X and Y, clear, axes, print, the print panel's OK and Cancel, the page grid and DXF export are dead. Clicking on the plot does not show the world position or let the user pick a page cell. Users need to redraw with inverted axes, clear the drawing, and print it whole or page by page. They also need to export it to DXF and open the result in the usual viewer. A printer failure must not leave the sheet, scale or origin changed.

Today the header declares the drawing primitives, the sheet and scroll handling, cmdQAggiorna_Click, cmdQAnnulla_Click and cmdSave_Click. None of the other command buttons have handlers, and nothing replays the stored lists. The header's own comments say FattoreInvX and FattoreInvY are -1 or 1, but no button flips them or redraws afterwards. I am declaring the handlers for cmdInvX, cmdInvY, cmdPulisci, cmdAssi, cmdAssiAgg, cmdAssiChiudi, cmdStampa, cmdPOk, cmdPCancel, CmdGriglia and cmdDxf. I am also declaring the public operations behind them: Refresh, Clear, Assi, PrintAll, PrintArea, xPlotA4, xTrovaA4 and DXF_Generate. The handlers are wired in connectHandlers.

Refresh is the core of all of this. It replays the display lists through the existing primitives using the current invert factors, origin and scale. On the picture it first clears and rewrites the stored texts. On the printer it writes no text, and it draws in black unless PrintMultiColor is set. The invert buttons need a visible state, so I am adding kInvertedButtonColour, a light yellow shown while the factor is -1. AggiornaBottoneInvX and AggiornaBottoneInvY keep each button's colour in step with its factor, and Clear puts both factors back to 1.

Printing is where errors matter. The primitives run a sequence of steps, and I do not want one failed step on screen to stop the rest. I considered letting exceptions propagate, but then a page would be left half drawn and the state would not be put back. So drawOnOutput catches RunTimeError and ignores it. When OutputToPRN is true it keeps the first failure in State::printerFailure. checkPrinter rethrows that failure at safe points. abandonPrint then aborts the document and puts back the output. For page cells it also calls restorePlace with a PrintPlace snapshot of ShiftX, ShiftY, QuadranteH, QuadranteL and Scala, and it reports the failure once. PrintArea prints each chosen cell at 1:1 on its own page. The host window's input is blocked meanwhile through the onPrintBusy callback, because pending events run between cells. userMouseDown checks that block before it forwards to picPlot_MouseDown. Edge cases: with no cell chosen PrintArea says "Nessuna area selezionata", and the page cells fit the picture's size in metres at the current scale (plotWidthMetres, plotHeightMetres).

For DXF, DXF_Generate proposes "c:\DXF" followed by the date and time, mapped into the home folder. It adds ".dxf" even when the name already ends with it. It returns the written name, or "" when the user cancels or gives no name. If the file cannot be written it shows "Impossibile scrivere il file " followed by the name, and it leaves no partial file behind. cmdDxf then starts the viewer only if the viewer file exists. That path defaults to kDefaultDxfViewer. Tests can override it with setDxfViewerPath, so they never depend on a real install.

Including functional is needed for the callback, and run_time_error.h for the inline template. Putting drawOnOutput in the header as a template keeps each primitive's lambda cheap, at the cost of that include.

Tests should pin down the DXF bytes against fixtures: an empty drawing, and a single line in millimetres with Y pointing up. They should cover each item kind, inversions and colour conversion, and a cancelled or failed write leaving no file behind. Beyond DXF, tests should check that a failing printer call aborts the document and restores the sheet, scale and origin exactly once. They should also check that mouse input is refused while page cells print, and that Clear resets both factors and the button colours.